Two things in the launcher are wrong. With the sound off, or after it fails to start, the launcher still shows a music title when a music folder is chosen, even though nothing is playing. It should keep showing "None". When the start units are chosen for the second player, the dialog opens with the first player's last design still selected, its pilot fields filled and "wählen" enabled. Clicking it right away takes a unit the second player never picked. Each player should start with nothing selected. Both cases need tests, and screenshots of the resulting windows would help to check them.

In playRandomTitle, when a music file count is set, the form picks a title and writes its path into Label6 whenever LoadMusi accepts it. Whether sound is on plays no part. LoadMusi probably takes the title even without sound, so the label names a piece that is not playing. The fix in the form is to also require soundOn() before setting the label. I do not want to stop LoadMusi from taking the title. Dropping the LoadMusi call would change more than the display. That fix lives in another file. In this test file I need a test that exercises both orders: a folder chosen before sound has started, and sound that then fails to start.

For that test I choose a folder through Button3. I swap in a file dialog handler that answers with a real "Musik/eins.mp3" in the current directory, which is why the test needs platform/dialogs.h. After the click, musicFileCount should be 1 and Label6 should still read "None". Then I set launcherState.soundStartTried and displaySettings.soundOff and check CheckBox2. The sound should not come on, so the box ends up unchecked. The label must still read "None". At the end I restore the previous handler so later tests get the normal dialog.

The second problem is in chooseUnits. It resets the totals and then only calls clearSelection on ListBox1 before updateUnits. clearSelection leaves the current item in place, and updateUnits selects the current item again. The pilot edits, the battle values and the enabled buttons also stay as the first player left them. Setting the current item to null inside chooseUnits would fire ListBox1's signals and still leave the fields and buttons alone. So I want a reset on the dialog itself, deselectUnits. It blocks signals while clearing, empties the current unit name, the battle values and Edit2–Edit4, and disables the choose, change and take-back buttons until a design is clicked. chooseUnits calls it where it used to call clearSelection.

The test for this sets up real TShowUni and TchooseStartup objects in launcherWindows, clicks festung.map, and has the first modal runner pick "Hase HS-1". It clicks the list, presses Button2 and returns 1. chooseUnits(0, 3) must succeed with one chosen name. The second runner then checks the state for player two: no selected items, a null current item, empty pilot fields, and Button2 disabled. It also presses Button2 anyway and confirms that ListBox2 stays empty, so a disabled-looking button cannot still add a unit. The runner returns 2, and a flag carries the result out, because the expectations run inside the callback. As in the neighbouring test, I clear chosenUnitNames, the modal runner and launcherWindows at the end so nothing leaks into other tests.

Both outcomes are visual, so I add a small picture helper to the fixture. It grabs a widget and saves it as a PNG under home. Saving the screenshot does not affect whether the test passes, but it lets someone look at the launcher without sound and at the second player's dialog.

The map info texts get a similar fix elsewhere: the text is set in one go and the view scrolled to the top. That is tested in the small-dialogs suite, not here. In this file the two new tests, the helper and the include are all that is needed.